The attendance screen's total, absent and present counts, and the stored daily head-count, don't always agree. A student who was absent or late that day but has since been made inactive, left, or moved to another course can push the present count negative. All the counts should come from the same roll for that day.

Right now the header offers AlumnosDelDia, a count of the course's current students that day (CondicionAlumnoVigente). The screen stores that count as TotalAlumnos when a course is picked. It shows presentes as TotalAlumnos minus the listed entries, and GrabarParteGeneral takes the same number as a parameter. The absences, though, come from the asistencia entries. A student entered that day who has since been deactivated, has left, or is now in another course isn't in that count, so the two sides drift apart. Presentes can even go negative, for example when a student is entered twice under one type.

The fix is to build the day's roll and all three figures in one place in the absences code and have both the screen and GrabarParteGeneral read from it. That leaves AlumnosDelDia with no caller. I'll drop it and the delDia helper, inline the query into AbrirAlumnosDelDia, and update its comment. I also need to check for any other callers. Tests should pin down that presentes equals total minus ausentes, that presentes never goes negative when there are duplicate or moved students, and that legajo-less entries are matched by name.